List windows reach memoboard notes through global hooks installed at program start-up, and the memoboard's toolbar reaches the list windows by looking up main-window actions by name string. This wiring is hidden and fragile. The two folders should talk through plain signals that the main window connects, with no leftover lookup helpers.

FindOpenNote in TfmMemoboardData finds the window of the memoboard that owns the tab, then the note window on it. Its only user is the FindNoteOnMemoboard hook that ConnectAcrossFolders installs into TListWindow. Once the hooks go away, nothing calls it. TListWindow::GoToSelectedNote will emit GoToBoardNoteRequested, and the alarm list will look up its own window through TfmUntil::Instance().FindNoteWindow. So I delete FindOpenNote and its header declaration rather than keep a dead query. ShowNoteOnMemoboard and NoteMovedToTab stay public because the main window will probably connect to them now. That wiring, and the trash, find and reminder-list requests that used to trigger actions by name, still need checking where the main window sets them up.

While I am here, I make the NewMemoboardRequested connection use GuardedSlot instead of a hand-written RunGuarded lambda, to match the alarm list and the memoboard print button. One open point is that the alarm list no longer reloads a note window on an open memoboard when a reminder changes. That needs a look. Tests should cover that creating a memoboard from the window still opens the dialog, that errors are still caught, and that "go to note" from a list reaches the board.